The block buffer now has a way to look at the next bits as one 64-bit window and then skip ahead, which the Huffman decoding path depends on. Nothing checks that it agrees with plain single-bit reads. A wrong bit order, or a skip that leaves the cursor or bit index in a different place, would quietly corrupt decoded output. A test should tie the two together, including behaviour near the end of the content.

The fast path has two parts. `PeekBits` fills a 64-bit window and returns how many bits it holds, or 0 when too few bytes remain. `SkipBits` advances by a count. The contract is that bit i of the window, read as `(window >> i) & 1`, is what the i-th `ReadBit` call would return. Skipping n bits must then leave `Cursor`, `BitIndex` and `Status` exactly where n `ReadBit` calls would. The cheapest proof is a differential test. I fill two 40-byte blocks with identical random bytes from a fixed seed and set the used length to 37, so the content does not end on a word boundary. Then I drive one block through peek and skip and the other through `ReadBit`.

The skip counts must cover both regimes. Counts of 1 to 3 exercise sub-byte `BitIndex` carries. Counts up to the full window move the cursor by several bytes at once. Each window must offer at least 56 bits. When `PeekBits` returns 0, I expect `Cursor + 8` to exceed `UsedLength`: the window gives out only in the last bytes, where callers fall back to single bits. `Status` must stay 0 throughout, since nothing should read past the content. The test stops at the first empty window, so the single-bit tail is probably left to the Huffman-from-block test.